Nothing yet checks what `karv extract` leaves behind when the user presses Ctrl-\ (SIGQUIT) partway through. The wanted outcome has four parts:

- The run ends by that signal.
- No temporary file is left in the output directory.
- Every file there is either complete or absent.
- A file being replaced still holds its old contents if the new ones were not fully in place.

This matters because a half-written file that looks finished is worse than none.

Separately, a name pattern that ends in several stars, such as `readme.txt**`, should still select `readme.txt`, because trailing stars can match nothing. That case should be held to as well.

The extract tests cover patterns with '*' and '?' across separators and folded capitals, including a leading star as in "*readme.txt". They do not cover a run of stars at the end. A matcher that only lets a star consume nothing when the star is the very last character could fail "readme.txt**". The second-to-last star has to match empty, and then the last star has to match empty again. I add that row next to the other pattern rows, expecting only readme.txt to be written, with status 0 and no error.

The larger gap is interruption. SIGQUIT's default action terminates and dumps core, and karv's cleanup probably covers other signals. Whether SIGQUIT is among the signals it catches still needs a look in the signal setup. If it is not, the test below will show it, and the handler set has to grow. The test expects the process to end by SIGQUIT itself, not by an exit code. So whatever catches it must clean up and then re-raise with the default action restored.

I want a real process, not an in-process run, so the test forks and the child execs KARV_EXE. I call fflush(nullptr) before the fork so buffered test output is not duplicated. In the child, the core limit goes to zero so the default action leaves no core file behind. Standard input, output and error go to /dev/null.

Timing the kill with a sleep would be flaky. Instead I poll /proc/<pid>/fd until some descriptor points inside the output directory. That means karv has a file open there, most likely its temporary file for a member. The directory iteration takes an error_code, because the process may vanish mid-scan. I also poll waitpid with WNOHANG each round, so a run that finishes first is skipped rather than hung on. The archive holds a small member and a 64 MiB "big" one of 'q' bytes, which keeps the write window wide.

After the kill, a clean exit with status 0 means karv finished first, and the attempt is skipped. Otherwise I check three things:

- The status is termination by SIGQUIT.
- The directory holds only "small" or "big".
- "small" is exactly "s", and "big" is either the whole payload or, in the replacement pass, still "previous".

I run two passes, into an empty directory and over an existing "big". The point of the second pass is that replacement must never expose a truncated file.

An attempt counts as caught when "big" is missing or not yet the full payload. That is the evidence the signal landed mid-write. The loop allows up to 20 attempts and stops after two catches. Each pass must catch at least once, or the test would pass without having tested anything.

Reading /proc makes this Linux-specific, though the name ends in PosixOnly. I still need to check that the PosixOnly filter keeps it off platforms without /proc, or add a skip.